When a TrueType text record is laid out, the per-character widths come from TPdfCanvas::UnicodeCharWidths, but the width of the whole string still needs a separate UnicodeTextWidth call. That walks the glyph widths a second time. Callers such as the GDI text path (TextOut, FitToAdvances) should get both results in one pass, and the total must match UnicodeTextWidth exactly.

Today UnicodeCharWidths returns void. It resizes `widths` to one entry per UTF-16 unit. For a TrueType font it reads each unit's GetWideCharWidth, uses 600 when the width is 0, and scales by FontSize()/1000. A caller that also needs the total has to call UnicodeTextWidth, which repeats the lookups. UnicodeTextWidth sums the raw widths first and scales once at the end (`sum * FontSize() / 1000`). So adding up the already-scaled per-character widths would differ in the last bits. To match it exactly, I keep a running sum of the unscaled values and scale once after the loop. The old local named `sum` becomes `one`, and the new accumulator takes the name `sum`.

For fonts that are missing or not TrueType, the existing fallback fills widths with one UnicodeTextWidth call per character. There I just return UnicodeTextWidth(text) so the total is identical by construction. Empty text returns 0 on both paths. The header comment and declaration change to the double return type. TPdfGdiText's FWidths comment changes because TextOut now uses these widths too, and probably calls this in place of its separate total call; that caller still needs a look. A test should assert that the returned value equals UnicodeTextWidth bit for bit for TrueType text that mixes zero-width units (which fall back to 600) with normal glyphs, and for a non-TrueType font.